When a test that compares QString values fails, the failure message shows the strings as unreadable raw bytes instead of their text. That makes failures slow to diagnose. Failing assertions on QStrings should print the actual quoted text of each value.

This test fixtures header pulls in Qt types and gtest-style helpers. Nothing in it tells the test framework how to show a QString. When an assertion on a QString fails, gtest falls back to dumping the object's bytes, which says nothing useful. The fix that fits gtest is a PrintTo overload for QString. gtest finds it through overload lookup, so every test that includes this header gets readable output with no change at the call sites. I write the text through toStdString, wrapped in double quotes so empty strings and trailing spaces show up. I keep the overload inline because this is a header.

An operator<< would also work, but defining that for a Qt type globally could clash with other code. PrintTo is only read by gtest, so it is the narrower hook. It probably has to sit outside the fixtures namespace so it can be found for QString. I also reword the XmpProperty comment to say it reads from the file's packet. To check the overload, a deliberately failing QString comparison should print the quoted text.